The scalar single-channel versions of the lane helpers are incomplete. A filter step written against Lanes cannot also compile for a plain float when it uses masked selects, comparisons, absolute value, square root, or truncation toward zero. I want each step to run unchanged on one float, so the per-sample scalar path and the SIMD path share one body.

Right now the float overloads next to the coefficient helpers only cover bitsOf and gatherPairs. Steps that branch per lane, such as clipping, saturating or choosing between regions, or that take magnitudes, roots or integer parts, call helpers that exist only for Lanes. Instantiating those steps with T = float then fails. I am adding thin ZEL_LANE_INLINE float overloads. select becomes a ternary, the comparisons return a plain bool that stands in for the mask, and absolute and squareRoot wrap std::fabs and std::sqrt. This fits the existing pattern better than putting if-constexpr branches inside every step.

Truncation needs a Lanes overload as well. The only building block I can see is truncated followed by toLanes, which goes through an integer conversion, so the lane version only holds within int range. The float version uses std::trunc and has no such limit. I am documenting that difference in a comment. A test should check that towardZero gives the same results for float and Lanes on negative and fractional inputs, and that select and the comparisons match per lane.